When a page stops answering and its process is ended while a refresh is being prepared in the background, the pane gets the order wrong. The refresh dies with the same process and reports its own failure, "la pagina si è interrotta", as a refresh error, so the user does not learn that the page was ended for not answering. When the shown page's process dies, the values read from the page are not marked as failed either. The user should see one notice that gives the real reason, and the value readings should record the failure.

Today `PaneState` mixes two things: what the shown page is doing, and whether a refresh is prepared out of sight. `startRefresh` fires `RefreshStarted`, `abandonRefresh` fires `RefreshEnded`, and `showRefreshed` wraps the view swap in `SwapStarted`/`SwapEnded`. `pageDied` reads `EndingFrozen` before firing `Died`, and `Died` always leads to `Crashed`. After that, nothing in the state says that the page was ended as frozen. The `PendingRefresh::failed` handler does not check this. It emits `loadFailed(reason, true)` and reports unread values, even when the refresh failed only because it shared the process being ended. So the pane can show a refresh failure with the wrong reason. `pageDied` also never tells the values that the page was lost.

I will take the refresh out of the state entirely, because a pending refresh exists exactly while the pane holds `m_pending`. I will also add an `EndedFrozen` state next to `Crashed`. `Died` from `EndingFrozen` or `EndedFrozen` leads to `EndedFrozen`, and from anything else it leads to `Crashed`. Both count as a notice page, so their loads change nothing, and `isDead()` covers both. `shownLoadSettled`, `navigate` and `refresh` use `isDead()` where they checked `Crashed` before. In `pageDied`, `firstTime` becomes `!isDead()` and is read before `Died`. After the event, the reason for the notice comes from `is(State::EndedFrozen)`, so the state alone tells whether the page was ended as frozen. The refresh goes through `dropRefresh`, which the pane already has. On the first death, `m_values->failed(m_recovery->lostUrl(), reason)` records the loss.

I could keep `Refreshing` and patch the transitions, but that option is worse. A freeze during a refresh would overwrite `Refreshing` anyway, so the state never held both facts at once. With the refresh gone from the state, the `failed` handler can ask one question: is the shown page `EndingFrozen`? If it is, the handler returns silently and the death tells the user why. Otherwise it emits `loadFailed` and calls `m_values->failed(...)` as before. The handler no longer emits `loadProgress(100)`. I need to check that nothing relied on that signal after a failed refresh.

The `Swapping` state existed only so that `onFocusChanged` could suppress `gotFocus` while the old view was hidden before the new one took focus. If I give focus to the new view first, when the pane owns the focused widget, and hide the old view after, focus never leaves the pane. Then `owns(now) && !owns(old)` stays false and the guard can go. The hold stays as it is because no user click is counted.

The value tracker changes with this. `install` is called on every page, both the shown one in `attach` and the pending one in `PendingRefresh`. `failed(url, reason)` replaces `report(unread(...))`, and `shown(page)` replaces reporting the pending readings and watching the new page. `showRefreshed` therefore no longer copies `readings()` out of the pending refresh. `PendingRefresh` itself is reworked around `fail` and `done(Step)`. I should check its `failed` signal still fires for the renderer dying and the timeout.

The tests should be a table of event sequences with the final state and whether it counts as dead. The cases are a normal load, an error page, a frozen page whose load fails and which stays `EndingFrozen`, and a frozen page with a failing refresh followed by `Died`, which ends in `EndedFrozen`. Further cases are a plain crash, a notice that loads and is then frozen again and stays `EndedFrozen`, a second death after a crash that stays `Crashed`, and `Reloading` after a crash that returns to `Loaded`.